The GUI tests for files have grown long and repetitive, and they are slow. Browse and drag-and-drop each start their own window session for closely related checks. The Help test repeats the same click-and-popup block for every readme location. The file-filter checks are a list of near-identical assertions. Some steps duplicate what other tests already cover. I want the file tests to be shorter and to open fewer sessions while still pinning the important behaviour: the Browse filter, failed loads clearing the file, drops loading the first file but not during a search, the save name proposals, and the readme lookup order.

Right now the file tests keep their own `expect_message(text, caption)`, which always passes "Error" as the caption. Browse and drop are separate TESTs, and each one builds a TempFolder and starts its own `app_session`. Help defines two local lambdas and then writes out five sessions by hand, one per readme location. `checksum_of` assembles each word byte by byte. None of this is wrong, but most of it is repetition. Each `app_session` also brings up a whole window, so the number of sessions is what drives the running time.

I will drop the local message helper and call a one-argument `expect_message(text)`. This probably relies on a shared helper that checks the "Error" caption itself. I still need to confirm that it exists with that signature, or add it, because every caller here passes "Error" anyway.

The drop test fits inside the Browse session. After the invalid-file loop, `game.elf` is loaded. Beforehand, I write a second ELF, `other.elf`, into the same folder. Dropping `other` followed by `elf` must show `other.elf`, which checks the "first of several" rule. The blocked-search case keeps its shape. With "no pattern", the search stops on its message box. Browse and Search must be disabled at that point, and a drop of `game.elf` while the box is up must leave `other.elf` in place. Once the search is done, a fresh drop switches to `game.elf`. Because the name has to change each time, every drop's effect is visible.

The filter checks become two loops, one over names that must be accepted and one over names that must be rejected. Each assertion streams the name, so a failure still says which name broke. For Help, the data, share/quarnel, bin and cwd folders are created up front. The loop writes "help in <sub>\n" into each folder in turn, from the latest candidate to the earliest, so every new readme must hide the one before it. The popup is still checked for its title, its text and that it is read-only. The settle after closing the popup goes away, because the session ends right after. The "nowhere" session stays separate and is the first to run.

Some coverage I am willing to trim. The save test no longer writes an offset-format file. It checks only that the proposed name is "game.elf", then cancels that same dialog to keep the "cancelled: nothing written, nothing said" check without a third click. The `.PNACH` save now uses settle plus `file_read` in place of `file_wait`, which assumes the write finishes before the GUI settles. The cancelled pattern load goes too. That is a real loss of coverage, so I want to be sure Browse's cancel path is similar enough to accept it. Note that cancel on Browse is still asserted.

`checksum_of` now copies each 4-byte word with `memcpy`, which needs `<cstring>`. It relies on the build hosts being little-endian like the file, and a comment will say so. The helper file can shed its now-unused `<cstdio>` include. Afterwards, the tests should still pin down the exact prompt text, the two filters, a failed load clearing both the name and the loaded image, drop ordering, drops being refused during a search, the pnach checksum name, and the readme lookup order.